When a file the issue code expects is missing from the session, each caller currently reports an error with code 0 and only the file's label. That error means nothing to whoever reads it and differs from place to place. Every caller, including taking back written history, should report one consistent, meaningful error for a missing declared file.

Today `IssueHistory::takeBack` returns success at once when `m_written` is empty. Otherwise it asks the session for the "History" file and for the connection, then checks both in one combined condition. If the connection failed, it returns the connection's error. If only the file is missing, it returns `makeError(0, "History")`. The same lookup-then-code-0 pattern appears in the notification trigger, field rules, tab marks and lookups code. That is the real problem: a bare code 0 carries no meaning, and each call site builds it on its own.

I want one shared helper in its own header. It looks a file up by label and returns a `Result` that holds either the `FileManager` pointer or a proper error. Every caller then just forwards that error. I prefer this over giving each site a better error code, because a single place keeps them all consistent. In `takeBack` I also split the combined check: the file is checked first, then the connection, each returning its own error. The rest of the loop is unchanged apart from dereferencing the result: rows reported as `RecordNotFound` are still skipped, and other read or remove failures still abort. The other callers need the same include and dereference changes.

Tests should check four things. An empty `m_written` still succeeds without any lookup. A missing History file yields the helper's error, not code 0. A failing connection still yields the connection's error. Already-deleted rows are still skipped.